When another instance holds the settings folder's lock, the editor's background waiter only watches for the lock to come free. It then calls back on the message thread, and the editor retries the favourite change there. That retry, and the store of every change left waiting beside the settings file, happens on the message thread. If many changes piled up, the editor can stall. The wanted outcome: the waiter does the store itself, off the message thread, and hands the result, including any message for the user, back to the editor. No message may be lost between stores.

Today SettingsLockWaiter holds a folder and a plain callback. Its thread loops and builds a SettingsFolderLock on each pass until getState() is no longer busy. It then clears waiting and triggers an async update that calls onFree. The editor then redoes the store on the message thread. The header says the editor never waits on another instance's write, but it still does the store itself. The store may have to fold in however many changes were left beside the file, and it runs on the message thread. I want the thread to do the store directly. It calls settings.storeFavourites(edit, UserSettings::LockWait::none) and loops while the result says it is still waiting. This removes the separate lock probe, and with it the gap between seeing the lock free and trying to take it.

The waiter now holds a UserSettings reference and a callback taking a FavouritesStoring. startWaiting takes the edit whose list order and favourites the store should keep. I copy it with withChanges({}) before startThread, so the thread reads only its own copy. The result goes into an optional guarded by a mutex, and handleAsyncUpdate takes it with std::exchange. One edge case is that a second store may land before the message thread has taken the first. The older result would then be overwritten, so I prepend its message to the new one, space-separated, and keep both. stop() must also clear any pending result under the mutex, so that no callback delivers a stale store after a stop.

The editor's construction and its retry path need a look, because the callback now carries the store result. Tests should check that a waited-on change is stored once the lock frees. They should also check that a stop before the hand-over yields no callback, and that two messages from back-to-back stores both reach the user.